Photo records now carry detected faces and whether detection ran, and the thumbnail cache stores and restores them. The record comparison used by the tests ignores both. A load that drops or mangles faces, or a cache hit that loses the "looked but found none" state, would pass unnoticed. The comparison should check both and print faces readably when they differ.

The comparison helper walks a PhotoRecord field by field through `c.field`, which probably relies on a `shown` overload to print the expected and actual values. There are overloads for images, string lists and int triples, but none for a vector of `FaceBox`. So I first add one that prints each face's box as position and size, inside brackets, the way the string-list one does. I leave out confidence. The rect is what matters for cropping, and a short form keeps mismatch messages readable. Equality still uses `FaceBox`'s defaulted `operator==`, so a confidence difference still counts as a mismatch. It just won't appear in the printout.

Then `comparePhoto` checks `facesDetected` and `faces` after `damaged`. The flag needs its own check. An empty list is ambiguous without it, since "not looked" and "none found" look the same. A test should load a photo fresh and from the cache, then compare them. It should also cover an old cache row with NULL faces and a row that holds an empty faces string.